The disassembler and device layers call straight up into the virtual machine to ask whether it exists and where code breakpoints stand. The machine lock is also declared in the CPU's own header, even though lower layers need it. This tangles the layering. The lower layers should stand alone, and the machine should hand them what they need at start-up. The behaviour of `unassemble` should stay the same.

Today this header declares the machine lock itself, a MachineLock with its long comment on lock order. Its implementation lives in the CPU file with mtxMachine, dwCPUAttention, fCPUReturning and the yield logic. The disassembler has to know about breakpoints to mark a code breakpoint line with '*'. The only query available for that is bp_find with its range and qualifier arguments, and that is a machine-level detail. I am moving the lock's declaration out to its own header, lock.h, and including it here so existing users of MachineLock still compile. The implementation moves out of the CPU file, and cpu6502_set_flags raises attention through cpu6502_flag_attention instead of touching dwCPUAttention directly. Where those land, and that nothing else used the old statics, still needs a look.

For the mark, I am adding a narrow predicate, bp_marked(addr), defined as bp_find(addr, 0, 0) != nullptr. Its signature is a plain function pointer, so it can be passed to unassemble_hooks together with cpu6502_required from cpu6502_init. Device reports get the same treatment through dev_hooks. Passing bp_find itself would leak its extra parameters downward, so I am not doing that. Without the hooks, the disassembler works on memory alone and marks nothing. A test should check that a code breakpoint's line still shows '*' after init, and that `unassemble` still refuses without a machine.